The loop-link test suite covers only some of the route calculator's entry points. Whole-route and matrix entry points such as RMatrix, RMatrixDyn, RMatrixOut, RMatrixPOut, RoutePairs and RoutePairsP, and the dynamic Route variants, are not covered at all. The matrix outputs are being reworked around shared helpers, so a regression where one of them searches or writes output on a network with loop links would go unnoticed. Every one of these public entry points should be exercised the same way the existing ones are, so that refusing loop-link networks is guaranteed across the whole routing API.

The parameterized suite LoopLinkTest runs a list of EntryPoint values, each a name and a lambda that calls one calculator method. Today the list stops at the isochrone calls and a plain Route(1, 2) on a TRouteCalc. The suite's name and the message cMsgLoopLinksNotAllowed ("Loop links are not allowed in the network") suggest that the shared test body builds a network with a loop link and expects every entry point to stop with that error. I still need to confirm that against the test body. Nothing in the list reaches the route calculator's matrix, pair or dynamic-route methods.

That gap matters now. The matrix outputs are being pulled together into shared pieces: AddIDField, CheckValueColumns, RowValues, SnapMatrixPoints and CheckSearchIndex, plus the fShowRoute, fCallRouteFind, foffroadspeed, fDist1 and fDist2 work fields. RouteToLocation's helpers also change, so that WalkToLocation and WrapNodeRoute take the origin link explicitly instead of reading Flinkdyn and Fapproachdyn. With that much of the path moving, any one method could lose its guard, for example by snapping points or opening a writer before the network check runs. The cheapest protection is to run each public method through the suite that already exists.

I am extending the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate fixture. The fixture already owns the loop-link network and the expectation, and each case only needs the smallest valid call. The cases I am adding are RMatrix, RMatrix2 and RMatrixOut on node lists. For the dynamic routes I add RouteDyn, RouteDynEx, RouteDynApproach and RouteDynApproachEx, each going from location {1, 0.5} to {2, 0.5}. I use a mix of apForward, apIgnore and apReverse so that approach handling is touched without asserting on it. The location matrices are RMatrixDyn, RMatrixDyn2 and RMatrixDynOut, built from Add2 lists. Finally there are the point-based RMatrixPOut and RoutePairsP, built from Add5 points, and RoutePairs on an Add2 list. As in the Route case, each lambda casts the TCalc to TRouteCalc.

The output methods take a file name, a format and two label lists. I pass "", gfArray and nullptr for both label lists, with showRoute true and the value flags false. Probably gfArray keeps the output in memory, so the test writes no files. Turning geometry on means the call would want routes, which should make it hit the loop-link guard even if a fast path skips route finding. For the point variants I pass 30 as the off-road or search parameter whose exact role I should check in the signature. I use two-element lists where a full matrix needs pairs, and a single element for the two-list forms RMatrix2, RMatrixDyn2 and the pair routines, since one origin and one destination is enough to enter the search.

One edge case deserves care in the point variants. SnapMatrixPoints can fail on its own, for example with "Spatial index need to be open". If the loop-link check comes after snapping, these cases might fail for the wrong reason or pass on the wrong message. The test should pin that the loop-link error is the one raised, which means the guard has to run before any snapping or writer setup. If the shared body only checks that an exception is thrown, it may need to compare the message.

What the test has to establish is simple. For every public routing entry point, a network with loop links is refused with cMsgLoopLinksNotAllowed, and each case is named by info.param.name so that a failure points straight at the method that lost its guard.